The layout model now breaks wrapped lines between words rather than cutting them at the last cell that fits. Spaces are allowed to hang past the edge, and a word longer than the row is still cut. Its tests do not cover any of this. The row checks use text with no break points, and the scroll round trip runs only on runs of one repeated letter, which can only ever be cut. I want tests that pin down word-boundary rows and show that scroll estimates still lead back to the right row when rows end at spaces.

The test file checks the model two ways. `rowsOfText` compares the row starts, written as line.row@byte, against small hand-written cases. `scrollEstimateRoundTrip` lays out 3000 lines from `raggedText` at a few widths. It checks that each row's scroll value leads back to that row, and that the total becomes exact once every row has been counted. `raggedText` builds each line from a single repeated letter, so no line has a space in it. The wrapping that cuts at a boundary is always the character cut, and the word logic in `LineLayout` is never exercised in either test. The cell-level reference elsewhere now ends a row at the last `QTextBoundaryFinder::Line` opportunity, so this model-level test needs the same kind of input.

For the exact cases I add two rows to `rowsOfText_data`. The first is "word1 word2 word3\r\nab cd" at width 10. Rows should start at 0, 6 and 12, so each word moves whole to the next row and its trailing space stays behind. The next line starts at byte 19 and fits on one row. The second case is "ab" followed by ten spaces, then "abcdefghijkl", then an empty line and "x", at width 5. The ten spaces hang on the first row, so the next row starts at byte 12. The twelve-letter word has no opportunity inside it, so it is cut at 12, 17 and 22. The empty line gets its own row at 25 and "x" at 26. Together these pin down hanging spaces, the cut fallback, and mixed line ends.

For the round trip, I give `raggedText` a flag, off by default, that overwrites letters with spaces at random gaps of 1 to 12 within each line. This keeps the random lengths, the long lines and all three line ends. I then add "words wrapped" rows at widths 30 and 7 next to the existing ones, with a bool column that feeds the flag.

One thing to note is the placement of the space loop. Its first `bounded(12)` draw happens even when the flag is off, so the old three cases now see slightly different text than before. That is fine, because the test asserts properties rather than fixed row counts. Width 7 matters here. Many words will be longer than a row, and many rows will end in runs of spaces, so the model's row estimate and exact count both have to handle breaks that fall before the width as well as cuts at it.